Every place that raises a field-definition error spells out its own message text next to the error code. The same code can therefore carry different or drifting wording from one throw site to the next. I want each error code to always produce the same message, defined once for the whole library, with throw sites supplying only the code and the values that fill the message.

Right now `TQORFieldDef::SetFieldType` and `LoadFromStream` build an `EQORException` from the code, a literal format string and its arguments. Code 30007 has "Unsupported data type '%s'" repeated three times, once with "Size" as the argument. The invalid-size branch in `LoadFromStream` uses 10189 with "Invalid field size %d". Other files repeat the same texts, such as "Nil pointer occured" and "Cannot cast from '%s' to '%s'". The wording lives at each site, so nothing stops two sites with one code from disagreeing. I'll have the exception resolve its text from the code and pass only the arguments: the type name or `std::to_string(fieldType)` for 30007, and `size` for 10189. Where the code is a runtime variable, as in the temporary-table BLOB helpers, the text can't be looked up from a fixed code, so those sites pass a named text constant explicitly.

The risk is a mismatch between the catalogue's placeholders and the arguments each site passes. The catalogue's 10189 entry needs a look, because this function also hands 10189 to `QORReadInt` for the read failure, and that text should still read sensibly. Tests should check that 30007 and 10189 raised here produce messages equal to today's wording, with the type name and the size substituted.